In the AddressSanitizer build, the stack heap's unused memory is still fully addressable. A read or write past the end of a stack-heap allocation goes unreported, including into the rounding padding after it, and so does a use of memory after the heap has been reset or destroyed. The engine's general heaps now report these the way malloc blocks do. The stack heap should behave the same way: only the bytes actually handed out are usable. Region headers stay ordinary memory. Memory given back to the system must carry no leftover marks.

Today NewRegion takes memory from the system and fills in the 32-byte header. yamStackHeapAllocate bumps `used` by the rounded amount `n` and returns a pointer. yamStackHeapFree hands every region after the first back with platform::FreeVirtualMemory and rewinds the first one. Nothing tells the sanitizer which bytes are live, so overruns and stale pointers read silently. The yam_heap side already has Poison and Unpoison, which are probably no-ops when YAM_HEAP_POISONING is undefined, so I can call them unconditionally.

The plan has four parts. NewRegion poisons the whole data area, from kHeaderSize for `capacity` bytes. Allocation unpoisons exactly `size` bytes, not `n`, so the rounding after a block stays a red zone, as after a malloc block. Free poisons the first region's data again after the reset, so pointers from before the reset are reported. Releasing a region first unpoisons the whole region, like ReturnRegionMemory in the general heap: the system may map the same addresses out again, and stale shadow would give false reports there. Both Free and Destroy need that, so I put the unpoison and FreeVirtualMemory together in a small ReleaseRegion helper. Because headers are never poisoned and this code never touches data bytes, it needs no unchecked attribute.

Some edge cases remain. A zero-size allocation unpoisons nothing. Shadow granularity means partial granules behave as ASan defines. I still need to confirm that every new region comes through NewRegion, which is probably the case. Tests should check four things: a write one byte past `size` but inside the rounding is reported; access to an earlier allocation after yamStackHeapFree is reported; allocating again after Free works; and destroy followed by fresh system allocations produces no false reports.